Several test files each carry their own copy of the `message_of` helper, and the copies have drifted. This one returns "<no error>" and lets any other exception escape, while another names it. The table tests should share one helper so error expectations read and behave the same everywhere.

In this file, `message_of` runs the callable, catches only `E` and returns its `message()`, or "<no error>" when nothing is thrown. Any other exception propagates out of the test. The JSON tests have a richer copy that reports a `std::exception` as "other error: " plus `what()` and says "no error". A second table test file holds the same narrow copy as this one. I am moving the JSON version into `tests/support/expectations.hpp`, next to `ExpectError`, and pointing each file at it with a using-declaration. Patching each local copy would leave them free to drift again.

This file sits inside `namespace kalvorcore`, so `testing::message_of` should resolve to `kalvorcore::testing` ahead of gtest's `::testing`. The JSON file, outside that namespace, needs the full qualification. The sentinel changes from "<no error>" to "no error", so any expectation here that compares against the old text still needs a look. An unrelated exception now shows up as a mismatched string rather than a thrown failure.